The version number is written by hand in more than one place. The App class has its own major, minor, patch and short-version constants, and the orvel-match command line prints its own literal "1.1". These copies can drift apart at a release. Every binary should report the same version from one authoritative definition.

Today App carries hard-coded literals: MajorVersion 1, MinorVersion 1, BugVersion 0, NonReleaseVersion 0, and ShortVersion "1.1". The match tool prints "orvel-match 1.1" from its own string. A release bump means editing each copy, and missing one leaves the GUI and the CLI disagreeing. I want a shared version header under version/ that both include, exposing kMajor, kMinor, kPatch, kTweak and kShort as constexpr values. I keep App's existing member names and alias them to the shared values, so code that reads App::MajorVersion or App::ShortVersion keeps working unchanged.

StageCode, LongVersion and PackageInfo stay where they are, since they are packaging concerns rather than the number itself. The CLI should stream version::kShort in place of its literal. Because the App members stay static constexpr, the shared values must themselves be constant expressions. A test should check that App::ShortVersion equals version::kShort, and that the CLI --version output ends with kShort.